Entering notes one after another is slow. Each note's dynamic, and lookups such as the key signature in force, walk back through the voice list, and any note edit invalidates every cached answer. Answers for key signatures, dynamics and annotations should survive note-only edits. They must still follow keys being entered or undone, texts being linked or unlinked, and nodes being moved.

Today count_list_change bumps list_change_count for any NOTE, ENDSYST, PARAM or KEYSIG node. count_chain_change stops at the first such node in the chain. Caches compare only that one counter, so every note entered or removed discards a cached walk back to a key signature or dynamic. TPARAM and TEXT links are not counted at all, so a dynamic cache would have nothing to watch for them. I want to split the counting. A chain that holds only notes also bumps note_change_count, so caches can compare changes_beside_notes() instead. Any TPARAM or TEXT in the chain bumps text_change_count. Every node counted is also forgotten from kept_places, so an answer kept for a node that has moved or been reused is never taken. modifyvc_with_undo needs the note count as well. The header comment in this file has to say all of this, including that count_list_change never counts as notes alone.

A test should pin down four things. Key answers survive a note being added. They change when a key is entered and again on undo. A note moved by hand and relinked with link_after behind a key is not answered from its old place.